Tests that compare dpmtool's messages with the English language file shipped beside the tool can only do so in one test fixture. Other link tests built on the same base fixture, such as the fleet tests, need that comparison too, rather than hard-coding message text.

Today ShippedText lives as a static member of a single test fixture derived from LinkFixture. It points the app directory at DROMEL_BIN_DIR, selects "lang_en" and returns FormatLangString for the key and its arguments. The fleet tests also derive from LinkFixture but cannot reach it. Copying the helper into a second fixture would leave two versions to drift apart. So I am moving it into LinkFixture itself, next to WriteImage, with the same signature and body. I am also moving the include of app/LangString.h so the base header has what it needs. I then delete both the helper and its include from the original fixture, whose callers keep working because they inherit it.

One thing to keep in mind: the helper changes global state through SetAppDir and SetLanguageName on every call. That seems acceptable while each test runs dpmtool as a child process, but a test that relies on a different app directory in the same process would need a check. There is no new behaviour to test. The existing tests that use ShippedText should still build and pass unchanged, and new fleet tests can then assert on shipped texts.